A generated level's solution is always the route the plan was drawn for, even when the finished field allows a route that lays fewer cells by hand. The solution should be the shortest route found, with the designed route kept beside it. Pacing can then compare the two routes and set star times from the faster one.

Today MADE_LEVEL holds only the level data, one gLevel_Solution and a summary line, and make_level promises nothing about which route becomes the solution. In practice it is the designed route. I want the solution to be the shortest route found on the finished field, probably through shortcut.h, whenever that route lays fewer cells than the designed one. The designed route must stay alongside it, because fewest cells is not always fastest: a route of junctions waits longer for its pieces. So I add a designed field and the two cell counts. The counts let set_star_times measure the designed route only when it lays more cells, and swap it back in when its median is lower and none of its runs went unsolved.

Several other places have to follow. limit_tapes_to_worlds has to count pieces from both routes, so that the designed route's pieces stay offered. The pacing table reads a level_<N>.designed.txt when it exists and reports both cell counts. The header comment of make_level should say all this. A test should pin down that route_cells never exceeds designed_cells after make_level. It should also check that, when the two routes are equal, solution and designed match.